Turning on start at log-in fails on a fresh account because the autostart folder under the user's configuration folder often does not exist yet, so writing the shortcut fails. Creating the shortcut should make that folder, private to the user as XDG asks, when missing.

Today StartupShortcut gets the autostart folder as a plain string, and Create only asks IFileStore to write the file. If the folder is missing, that write fails and Create returns false. I don't want StartupShortcut to touch the filesystem itself. Instead I pass it a small IStartupFolder with Path() and Make(). The XDG version builds "autostart" under the config home and makes it with private permissions. The fake counts calls to Make(), which keeps the class testable. ShortcutPath uses Path() and keeps its handling of a trailing slash.

Create calls Make() only after the desktop entry has been built, so a program path that cannot go into an entry never makes the folder. I ignore what Make() returns: if making the folder fails, the write that follows fails too, and Create returns false. Delete must never make the folder. The header comment and the test constructors need updating. Tests should check that Make() runs once per Create, not at all on Delete, and not at all for a refused path.